The file read-ahead reader only passes raw blocks along. Callers that need to transform each block, such as decoding text from another encoding, have to do that work themselves after each read. The reader should accept an optional per-block transformation that runs on its reading thread. It must also be told when the file has ended, so it can flush anything it still holds. Without a transformation, behaviour stays as it is. A transformed block that comes out empty must not look like end of file.

The reader hands out blocks one call to `next()` at a time, and an empty block means the file is done. That rule is fine for raw bytes, because a non-empty read never comes back empty. A transformation breaks it. A decoder can hold back the tail of a split multibyte sequence, or a filter can drop a whole block, and either one yields an empty output mid-file. If that empty output reached the caller, reading would stop early. So the reader has to keep going past empty step output and return only non-empty results. It also needs to call the step one last time with the end flag set. Whatever the step produces on that call becomes the final block, before the empty terminator.

I want the step to run on the reading thread rather than leave it to the caller after `next()`. That way the conversion overlaps with the consumer's work instead of running in series with it, which is the reason to read ahead at all. The step writes into an output string it is given. The reader can probably reuse that buffer, though I still need to check how it keeps returned views valid.

The test should pin down three cases using a seven-byte file and a block size of 2. With no step, the blocks are "ab", "cd", "ef", "g". With a step that drops "cd" and emits a trailer on end, the dropped block is skipped silently and the trailer comes last. With a step that never emits anything, no blocks come out and reading still ends cleanly. A small helper that collects blocks until the empty one keeps these three expectations readable.